Exports currently ignore filters. The application keeps the two "Filters" flags as loose settings, but it does not load the filter set, does not apply it to messages, and does not write it back at exit. As a result, an export takes every message, and if Delete is on it removes them all. The export should honour the filter set, including one given with `--filters` on the command line. The log should name the applied filters. A filter set that cannot be read must stop the run rather than export everything.

Today CParceloApp holds MatchAllFilters and MatchAllMessages as plain ints read from the "Filters" section. There is no filter list beside them. ExportSession::ProcessMessage derives the message filter facts and then exports every message regardless. The run footer passes an empty string where the filter description belongs. I want the list and the two flags to live together in one FilterState member, Filters, so that matching and describing can take the whole state at once. ReadStartupSettings loads the filter-set file after the filters folder. A new ExitInstance saves it, returns true for a second instance, and otherwise returns false when the write fails.

With the flags moved, intField can no longer reach them through the member-pointer table, since they belong to a sub-object. I keep the table for the plain fields and look up the two filter keys explicitly after it. That way OverrideSetting("MatchAllMessages", ...) keeps working. The CLI loads `--filters` before applying `--set` overrides. A load failure, whether the file is missing or the path is a directory, returns the usage exit code with a clear message, because silently exporting everything could delete mail.

The settings tests need to read app.Filters.MatchAllFilters and app.Filters.MatchAllMessages. They should still pin the defaults of zero, the values read back from the ini, and the override path. The CLI test should pin several things: only matching messages get exported, MatchAllMessages=1 lets all of them through, the log names the applied filters, and an unreadable set is refused without deleting anything.